When a set of trials is exported from a database marked as holding synthetic experiments and then imported into another database, the receiving database does not learn that the data is synthetic. Its edition still says real trials, or it has no edition at all. An exported set should say whether its trials are synthetic. Importing such a set should mark the target database as synthetic, so that nobody takes generated data for real measurements.

Today DatabaseEdition only reads the edition table. It takes name, date, source and the synthetic flag from its row, and nothing ever writes that flag during an import. The export side will carry an edition file with a "synthetique" column, and the importer will parse it and pass a synthetic flag into importInto. What I still need is a way to write that mark, inside the import's transaction, so the mark and the imported rows commit or roll back together. I'll add markSynthetic(Connection&) to DatabaseEdition and have it throw DbError like read() does.

The target file may have no edition table at all, for example a freshly created database. So I create the table if it is missing, with the same columns and a CHECK that "Synthétique" is 0 or 1. If the table already has rows, I only set "Synthétique" = 1 on them, which keeps whatever name, date and source were there. If it is empty, I insert a row that names the imported trials, records today's ISO date and uses "grelavo-import" as the source. Tests should cover an existing row flipped from 0 to 1 with its other fields unchanged, a missing table that gets created with a single row, and a failed import that leaves no mark behind.